The filter's per-sample state cleanup is slower than it needs to be. It currently sits on the recursion's critical path, which costs throughput in the hot loop. It should get cheaper while still zeroing the same values: very small state words, NaN and infinity are all zeroed, and every other value is kept.

Today `flushTiny` computes `std::abs(z)` and keeps the value only if it is above 1.0e-8f and no larger than `std::numeric_limits<float>::max()`. NaN fails both comparisons, so it is zeroed; infinity fails the upper bound. The logic is right, but the compiler probably turns this two-sided float test into compare masks and blends. These sit directly in the dependency chain of every state update, even though zeroing almost never happens. I want a form that becomes a rarely taken branch instead. Flush-to-zero CPU modes are no substitute, because they would not catch the 1e-8 threshold or non-finite values.

I plan to copy the float's bits with `std::memcpy` rather than pun through a pointer, and clear the sign bit. Non-negative IEEE floats order the same way as their bit patterns, and NaN and infinity sit above the largest finite pattern. So the whole test becomes a single unsigned range check: subtract (tiny bits + 1) and compare against (largest bits − tiny bits − 1). Wraparound sends everything at or below the threshold, including zero and negative zero, above the limit, so it is zeroed. I need to confirm that the hard-coded pattern really equals 1.0e-8f, ideally with a compile-time check. This also needs `<cstdint>` and `<cstring>`. Tests should cover 1.0e-8f exactly (zeroed) and the next float above it (kept), negative values of both, the largest finite float (kept), ±infinity and NaN (zeroed), denormals, and ±0.